The tests can start Zarv and wait for its window, but they cannot use it the way a pilot does. There is no way to send real key presses, type into fields, read a field's value back, or check what the chart draws on screen. We need this so an end-to-end test can enter the worked example, close and restart the program, and confirm the values and the chart survive.

Today the test support header only declares the Program class, which launches the program and tracks whether it has exited. Nothing in it reaches the X server to act on the window. An end-to-end pilot test needs four things: give the window focus, since there is no window manager; press keys and type text; read back what a field holds; and grab the screen to find the chart. I am declaring these in a separate x11 namespace next to Program, so the test can pull them in with a using directive.

For input I'll shell out to xdotool, with a small delay after key presses so the program can handle them and write its file. For reading a field back I'll use the PRIMARY selection: an entry that takes focus from the keyboard selects all of its text, so that selection holds the field's value. I'll request it through Xlib with a timeout so a missing owner cannot hang the test. The screenshot is returned as an Image of 0xRRGGBB values with an at() accessor. That lets the test find the chart's square by its exact margin colour. The header needs <vector> for this. The implementation file needs Xutil.h.